Several source and test files drift from the project's formatting conventions. Include blocks are ordered inconsistently, and some lines run past the column limit while others are wrapped needlessly. The files should follow one consistent style, so that formatter runs produce no noise and reviews show only real changes.

In this test file the project includes are not alphabetical: RecordingError.hpp under store sits between two service headers. One EXPECT_EQ in PartOutOfRangeFailsTheWholeReduction also runs as a single long line, while the neighbouring assertions already wrap the expected code onto a second line. The sibling files have the same drift. Some put system headers before project headers. Some keep a single-statement if on the same line as its body. Some wrap lines that fit or leave lines that overflow. This looks like one formatter configuration: project quoted headers first and sorted, then angle-bracket headers sorted together, and a column limit that applies everywhere.

I want a purely mechanical change with no change to behaviour. I will sort the includes and rewrap that assertion to match its neighbours, and do the same in the other affected files. The risk to check is include order: moving RecordingError.hpp after UploadReconciliation.hpp must not break any header that relied on an earlier include. The existing tests should pass unchanged, and a formatter check should then report nothing.